Renaming and case-changing names that are not clean UTF-8 damages them. If a name holds a byte that cannot be decoded, it is shown as "\xHH". When the user edits some other part of the name, that byte turns into the literal characters "\xHH" instead of staying the original byte. Upper- and lower-casing a Shift-JIS (CP932) name also flips the second byte of characters such as "ア" (0x83 0x41), which turns it into a different character. An edit must keep bytes the user did not touch, and a case change must affect only real ASCII letters.

Today an edited name goes through NameCodec::fromTyped, which only UTF-8-encodes the text. NameCodec::display renders undecodable bytes as "\xHH", so after the round trip the user gets the four characters back where the original had one byte. Case changes have a similar problem. A plain ASCII pass over the bytes cannot tell an "A" from the trail byte 0x41 of a CP932 character, or an "a" from the trail of "ヂ" (0x83 0x61).

I'm adding NameCodec::fromEdited(text, original). It recomputes display(original) and scans the typed text for "\xHH" sequences whose two characters are digits or uppercase A–F. A sequence turns back into its byte only if that same escape appeared in the shown original. Everything between escapes goes through fromTyped. I considered treating every well-formed escape as a byte, but that would rewrite text the user deliberately typed. Restricting it to escapes the original showed keeps "b\x41" literal when the original was "a.txt". Matching is by content and not by position, so an escape that moves within the name still counts. For case I'm adding NameCodec::asciiCase(bytes, upper). It toggles 0x20 only on the letters of the opposite case, and skips any byte that isCp932TrailByte reports as a CP932 trail. That helper probably already exists in the codec, but I'll confirm its behaviour on mixed input.

The tests go into TestCore, with a declaration and a _data pair for each. The asciiCase rows cover plain ASCII with a space and dot, and "ア" followed by "a.txt", where 0x41 must survive upper-casing while the later "a" still changes. They also cover "ヂ" followed by "B", where 0x61 must survive upper-casing, and UTF-8 "été.txt", where only the ASCII letters change and the é bytes stay put. That last row matters because 0xc3 and 0xa9 must not be taken as a CP932 lead and trail that shields the following "t".

The editedName rows pin three things. First, "a\xff.txt" edited to "b\xFF.txt" must yield the raw 0xff byte. Second, an escape typed into a name that never showed one stays literal text. Third, a Shift-JIS name "表.txt", whose trail byte happens to be 0x5c, retyped as "表2.txt" must come out as UTF-8 e8 a1 a8. The rename and case-change paths then need to call these functions instead of fromTyped and whatever case code they use now. I still need to check where those call sites are.